An analysis run through the library answers only the dissociation question between Task Y1 and Task Y2. A user who also wants to know whether the case shows a deficit on each task has to work it out separately. Each task should be testable against the controls' prediction at the case's covariate values, with the user saying per task whether lower or higher scores are poorer. The option should be off by default, so that reports, JSON and CSV stay exactly as they are unless it is asked for.

Today the request struct in this header carries the prior, the credible-limit choice, the draw count, the notes and the data source, among other fields. The Analysis result holds the sample statistics (R, means, sds, caseScores) and the engine outputs. Nothing says whether deficit tests are wanted, and nothing holds their results. The closed-form test lives in Bayes_Engines/deficit_test.h, and its inputs are exactly the statistics Analysis already keeps. So the test can run after the engine on those statistics, whether the data arrive raw or as summary statistics.

I'll add a small DeficitChoice value holding a flag and a two-entry array of PoorerScores, index 0 for Task Y1 and index 1 for Task Y2, both defaulting to Lower. I'll also give it a defaulted equality, since requests probably get compared. A bool per task plus a separate direction field would be clumsier, and one struct copies cleanly from request to Analysis in Prepare. Analysis gets its own copy of the choice plus a std::array<DeficitResult, 2>. Writers can then see whether the tests were asked for without the request. PoorerKeyword gives the "lower"/"higher" text for scripts and JSON. The header needs <array> and the deficit_test include.

Other things have to change with it. Analyse runs Run_Deficit_Test for both tasks after the engine, two-sided when the limit choice is TwoSided. The JSON adds a deficits section with a null verdict when there is no classification. Batch CSV column naming has to see the choice, because the columns depend on it. Plots use the deficit results only when both tasks have a test. The test should pin down three things: the report without the option is an exact prefix of the report with it, each task's numbers match a direct call in the direction asked, and summary-statistics input gives the same t and limits as raw data.